When a crop is saved and the save fails, the caller cannot tell why. A source file that is damaged or cut short and an output that cannot be written, such as a full disk, both end up as the same plain failure. When the output's date cannot be set afterwards, the program prints "ERROR" to standard output instead of handing the caller a reason it can show.

Saving should report which side failed: the source, the output, or an existing file at the path. Date failures should come back to the caller with a readable reason, like every other failure.

Right now the private `Save` helper returns a bool. It has one extra out-parameter, `pathTaken`, which was bolted on so that `SaveImageAsNewFile` could turn a false into either `PathTaken` or `Failed`. The crop steps' save lambda calls `SaveImageAsNewFile` when it must not replace the file. Otherwise it calls `SaveImage` and folds the bool into `Saved` or `Failed`. `CopyEXIFInformationAndCreationDate` returns nothing: if `utimensat` fails, it writes "ERROR" to stdout and flushes.

The root problem is that a bool, even with a flag beside it, only has room for the outcomes someone remembered to add. The enum is gaining `SourceFailed` for pixels that cannot be decoded. The writer side is being reworked so that `WriteWorkingImage` can tell a read failure from a write failure, keeping the errno of a failed open, write or close. That distinction is lost if `Save` squeezes it back into a bool.

One option is to copy the `pathTaken` pattern and add a `sourceFailed` pointer. That grows an awkward signature and leaves every caller combining flags. Instead, `Save` returns `SaveResult` directly and simply passes through whatever `WriteWorkingImage` now returns. Its early exits keep calling `Fail` to record the reason, and yield `SaveResult::Failed` through the comma operator, so the reason text stays exactly as it is.

`SaveImage` and `SaveImageAsHEIC` keep their bool signatures by comparing against `Saved`, so their existing callers don't move. A new public entry, `WriteImage`, takes `replaceExisting` and returns the full result. `SaveImageAsNewFile` becomes `WriteImage` with `false`, and the crop steps' save lambda becomes a single call to it.

For the date, printing to stdout is a side channel that mixes with whatever else the program writes, and no caller can act on it. The function should return a bool and fill `reason` with "its date cannot be set: " followed by `strerror(errno)`. That needs `<cerrno>` and `<cstring>`, and `<cstdio>` can go, since I expect the `fputs` call was its only use in this file; I'll confirm that before dropping it. When the image has no impl, there is nothing to date, so the function returns true; before, it simply returned as well.

The header comment has to describe the return value instead of the printed "ERROR". The `copyMetadata` step gains a reason parameter and returns the bool, so whatever drives the crop steps probably needs a look to report that failure rather than ignore it. Any other callers of `CopyEXIFInformationAndCreationDate` also need updating for the new signature.

Tests should pin down several cases:
- `SaveImageAsNewFile` onto an existing path still gives `PathTaken`.
- An unsupported output format gives `Failed` with the same reason text as before.
- A truncated source through `WriteImage` gives `SourceFailed`, while `SaveImage` on it just returns false.
- An unwritable output gives `Failed` with a reason naming the path.
- The date copy onto a missing output path returns false, with a reason starting "its date cannot be set: " and nothing on stdout.
- The date copy from an image without an impl returns true.